The window and display expose their callback slots as onOrientationChanged, onNeedsRender and onQuit. Those camelCase names don't match the snake_case style wanted for public callback members, and screen tests and apps that assign them read inconsistently. Rename them to on_orientation_changed, on_needs_render and on_quit, which callers must now use, so the public surface is consistent. Behaviour must stay exactly the same.

The Display factories, headless and windowed, both hook the window's orientation callback to a lambda that calls resizeForOrientation on the raw display pointer. The destructor clears that callback and the canvas. handleEvent calls the quit callback on SDL_QUIT if one is set, and otherwise stops the main run loop. Window::deviceOrientationChanged fires the orientation callback and then calls setNeedsRender, and setNeedsRender fires the needs-render callback. The rename is purely mechanical. Each declaration in the Window and Display headers changes, along with every read and write in Window and in this file. I keep the fields as plain public std::function members rather than adding setter methods. A plain rename keeps every assignment site a one-token edit and leaves the null checks alone.

The thing to watch is a missed reference. The old names no longer exist, so any leftover use, in apps, tests or the TestDriver, fails to compile instead of silently doing nothing. That makes the compiler a thorough check. Other projects that assign onQuit or onNeedsRender probably need a grep and an update. For tests, it's worth pinning down three things. Rotating a headless window's device orientation should still resize the canvas. Destroying a Display should leave the window's orientation callback empty. An SDL_QUIT event with no on_quit set should still stop the main run loop.